Updating staircases in a document hands every staircase to the host's update, whatever state its stored record is in. A staircase the host cannot rebuild from is handed over anyway. When a regeneration fails partway, whatever it wrote stays in the file, even though the staircase is reported as not regenerated. Older records that lack many stored values get silent defaults. The update should skip, with an error, any staircase that cannot be rebuilt. It should leave a failed staircase exactly as it was and say which values took defaults, so the file never ends up half-updated.

Right now the loop in Update reports progress, picks the weld mode (from the options or from StoredWeldMode), sets session->updateRequest, and runs "StrHelko4.StrHelkoUpdate". It then compares generationsFinished with the count from before to decide between updated and failed. Nothing checks the staircase first. Nothing wraps the run, so a failed regeneration can leave writes behind. The other commands are moving to a per-command transaction: Create and Modify now open a Document::CommandTransaction and commit only if something was generated. Its destructor drops staged writes, rolls back, and restores the unwritten command log. Update should follow the same pattern.

For each id I run CheckStaircase on the document first. If it returns a refusal, I report that text as an error, mark the id failed, and continue, so the rest of the batch still runs. If some values were defaulted, I say so as output. A record from before the railing can lack two dozen names, so I name only the first four and add "and N more". I open the transaction per staircase rather than around the whole loop. One bad staircase should roll back only its own elements and stored values, and the staircases already updated should stay committed. I call Commit only in the success branch, so on failure the destructor undoes the work. The transaction opens after StoredWeldMode is read, which only reads.

A test should cover several cases. A staircase that CheckStaircase refuses ends up in failed and never reaches the host. A regeneration that produces no generation leaves the file's elements, params and log as they were before. Staircases on either side of a failure still commit. The defaulted message truncates at four names and gives the right remaining count.